When the client window closes, it shuts itself as soon as the last camera logs out. It does not wait for each camera's shutdown to finish. The plug-ins also keep holding a camera whose object the windows can no longer find. The window should close only after every camera's shutdown is complete, and the plug-ins should always release the cameras.

Today OnSigLogout calls close() when m_closing is set and GetDeviceIndexList() is empty. So the window goes as soon as the last logout signal arrives. A camera's end may still be running then, and its work can outlive the window. I want the closing path to stop at the early return and leave the close to the handler that runs once every camera's end is over. The comment says this is OnCamerasEnded; I still need to check that it exists and calls close(). The destructor now calls ShutOutClientThread(false) to undo that shut-out.

ResetPlugins returns early when CurrentDevice() is null. While the client ends, the windows are shut out of the cameras, so that lookup probably yields nullptr. The plug-ins then never call toolBox->Reset() and keep their hold on the camera. I check GetCurrentCameraIndex() < 0 instead, because the index still exists while the object cannot be reached. A test should close the client with several cameras and check that the window stays open until all of them have ended. It should also check that ResetPlugins resets the toolbox during the close.